Two test files each define their own `points_left` and `points_right` conglomerate bytes (0x3A and 0x38) with their own comments. I want one shared definition in the test support code that both files use. That way the pin-orientation encoding is written and explained once and cannot quietly diverge between tests.

Right now this file declares `points_left = 0x3A` and `points_right = 0x38` locally, with a short comment about rotation in the two low bits. It uses them when `component_data` builds each `PinRecord`, picking left or right from which half the pin falls in. Another test file repeats the same two values with a longer comment about the 180-degree rotation and the display flags. The byte is a fact about the design tool's pin record, so it belongs next to `PinRecord` in `test_support`. I'll add inline constexpr `conglomerate_points_left` and `conglomerate_points_right` there and move the fuller comment with them.

Giving the shared constants a `conglomerate_` prefix keeps them clear at namespace scope and avoids clashing with other names. Here I drop the local constants, add using-declarations, and update the ternary. The local `input` constant stays, with a note that it is an electrical type, because its comment used to share space with the rotation comment. The values themselves do not change, so the existing pin-record tests should keep producing the same bytes. A quick search for any other copies of 0x3A or 0x38 in the tests would still be worth doing.